The test support helpers do not build on Windows. They pull in POSIX headers and call mkdtemp, popen and pclose, and they decode the exit code with WIFEXITED/WEXITSTATUS. Because of this, the test suite cannot compile or run on Windows at all. Temporary directories and running a shell command and capturing its output should work there as they do on POSIX. Tests join paths with '/', so temporary paths must keep forward slashes. On POSIX, nothing should change.

Right now TempDir builds a "corvanes-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp, throwing if that fails. RunCommand opens the command with popen in "r" mode, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 for anything else. On Windows there is no mkdtemp and no sys/wait.h, and sys/stat.h no longer seems to be needed here, so I can drop that include. Other files in the project are being guarded against POSIX-only headers and tests in the same way.

For TempDir on Windows I make the name random with std::random_device and create it with std::filesystem::create_directory. That call returns false if the directory already exists, which gives me the "make it only if it is new" guarantee that mkdtemp provides. I try up to 100 times before throwing. Windows paths come back with backslashes, and tests append names with '/', so I convert every backslash to a forward slash before storing path_.

For RunCommand, _popen needs "rb" so that text-mode CRLF translation does not change the captured bytes. _pclose already returns the process exit code, so I return it directly. The POSIX branch stays exactly as it is. A test should check two things on Windows: a TempDir path contains no backslashes and exists, and RunCommand returns a known exit code along with the exact output bytes.